The status-query output formatters (TextoResultado, JsonResultado, ObjetoJsonResultado) are declared in the global namespace. This risks name clashes and is inconsistent with scoping the project's own code. They should live in the project namespace `nivra`, so callers refer to them as nivra::TextoResultado and so on.

This header declares three free functions at global scope: TextoResultado, JsonResultado and ObjetoJsonResultado. Each takes a TResultadoStatus and returns either text or an nlohmann::ordered_json object. Names this generic can collide with other translation units or libraries. They should also sit in the same namespace as the rest of the project's code, which is probably already moving to `nivra`. The simplest fix is to wrap every declaration in this header in `namespace nivra { ... }`. The includes stay outside, so nlohmann and the project headers are not pulled into the namespace.

The matching source file has to define these functions inside the same namespace, or the declarations get no definitions and linking fails. Every caller needs a look too. It has to be either inside `nivra` already or qualify the names. TResultadoStatus may be in `nivra` as well, but the parameter type resolves either way, since unqualified lookup inside `nivra` also reaches the global scope. Tests only need to keep compiling and linking against the qualified names, with the output unchanged.